Our real-time checks only cover steady-state processing. They say nothing about what happens when a host moves a parameter mid-session. Today the blocks after such a change can allocate on the audio thread, for example while new settings are pushed to the worker threads and convolution engines, reshaped and faded in. The conformance test only reports this and does not fail on it. We want processBlock to take no lock and allocate nothing in the block that applies a change and in every block after it. That must hold for Pitch, Pillow, Drive, Mono Enable, Dynamic and Bypass changes alike, because allocations and locks there cause audible dropouts.

The existing processor test prepares at 48 kHz with 256-sample blocks and feeds noise. To settle, it processes a tenth of a second four times, each time waiting for thread1 and thread2 with waitForThreadToExit, then processes 1.5 seconds so fades and ramps finish. Only after that does it count allocations and locks. That shape assumes each worker job is a thread that starts, runs and exits. Starting a thread from the audio callback is exactly the kind of thing that allocates and locks. That fits the conformance host's current comment, which only reports the allocations a rebuild on the worker threads causes from the audio thread and does not judge them. Once the workers stay alive and take jobs without allocating, "wait for exit" no longer means anything. The wait I need is for the worker to go idle, so both the steady-state test and the new one should use waitUntilIdle.

The real gap is coverage. A parameter change travels from the host, through processBlock, to the workers, and then to the engines as a settings push, a reshape with its fades, or a response-set switch with its load. None of that path runs while the steady-state counters are live. I want a second parameterised test. It settles the processor the same way, finds the parameter by its host-visible name and calls setValue with a normalised value. It then counts allocations and locks across the one block that applies the change and across a second of blocks after it. I keep the change block's counts separate from the rest, so a failure shows whether the fault is in applying the change or in its aftermath.

The awkward part is timing. In real time the workers get roughly a block's worth of time. On a loaded test machine they may fall behind, and the audio side would then see half-finished state at odd points. Every eighth block I give the workers and engines as long as they need. That means waitUntilIdle on both threads, then polling every engine in every path for isBuilding or isReshapeJobRunning, sleeping 1 ms between checks up to workerWaitMs. This waiting happens on the counting thread but inside the counter scopes. A plain sleep should neither allocate nor lock, and I should state that in a comment so nobody later swaps it for a condition variable. I factor the settle loop into a helper for the new test.

For the cases I pick changes that reach different machinery. Drive goes to 0.7. Pitch goes to both extremes, 0.0 and 1.0, so a reshape is forced in each direction. Pillow is switched on, Mono Enable off, Dynamic up to 1.0 and Bypass off. Each case gets a readable name through a PrintTo overload and the instantiation's name generator. Lock assertions stay conditional on LockCounter::isAvailable, as in the steady-state test, because lock counting isn't possible on every platform.

Beyond this file, the worker threads need the idle-wait API and must stop being spawned per job. The engines' build and reshape paths must avoid allocating on the audio thread. The conformance real-time test should also stop tolerating rebuild allocations. Its wording already changes to cover the blocks after a host moves a parameter, including Pitch and Pillow, and its changeSeconds window replaces the old rebuild one. On the lock side there, only the wrapper's callback lock may appear in a block, identified as one that a state load also takes.

What the test must pin down is zero allocations and, where lock counting is available, zero locks. This has to hold both for the change block alone and for the full second that follows, per parameter. Any future work that routes a setting through a fresh allocation or a mutex on the audio thread should then fail by name.